During multi-file transfers, each socket result (completion, progress, cancellation, certificate or connection-limit notice, connect or login failure) reaches the transfer worker only after first passing through the transfer connection's own thread. That costs an extra thread hop for every file. With many small files the overhead adds up and slows the batch. The wanted outcome is that the worker learns of each socket result as soon as the socket's task emits it, with no intermediate stop, while the signals and failure reporting stay exactly as they are.

In wire(), TransferConnection forwards each CFtpSocket signal to one of its own signals: uploadComplete, downloadComplete, transferProgress, cancelled, certificateUntrusted and tooManyIPConnections. socketConnected and loginComplete go through small lambdas that emit connectionFailed only when the flag is false. All of these use the default connection type. The socket probably emits from a task or thread other than the one TransferConnection lives in, so Qt queues each emission into this object's thread, which then re-emits to the worker. That is one thread switch per signal before the worker's own connection type applies.

I want every forward to be Qt::DirectConnection. The relay signal is then emitted synchronously in the socket's thread, and the worker's connection, probably queued, does the only hop. I am keeping the relay object rather than having the worker connect straight to CFtpSocket, because the relay is where the socket is hidden and where the connected/login booleans become connectionFailed. Changing only the connection type keeps that surface unchanged. I will use one local constant and pass it to every connect call so none gets missed, and add a comment on wire() saying why.

The risk is that the lambdas and forwards now run on the socket's thread. They capture only this and emit signals, so that is fine as long as nothing in TransferConnection reads its own state in those paths. I still need to check that whatever listens to TransferConnection uses a queued or auto connection and does not assume it is called on TransferConnection's thread. I also need to check that TransferConnection cannot be destroyed while the socket is still emitting, since there is no queue left to drop late events. A test should check that each forwarded signal arrives once with the same arguments, and that connectionFailed fires only for false connect or login results.